End-to-end tests that point the real program at the U-Boot board (UseConsole(board.Port()) before Start()) have no way to tell when the program has actually connected to the board's console. Keys typed before then go nowhere, so such tests are racy. The board helper needs a call that waits, up to a given timeout, until a client is on its console, and fails cleanly when none arrives. Before any client has ever connected, QEMU does not answer its control socket, so the wait must still end at its timeout. The board's reset should keep working as it does today.

Today QmpConnection talks to QEMU's machine protocol in a loose way. ReadUntil appends received bytes until a substring appears, then cuts the buffer just past that substring. Each poll waits up to 5000 ms, so the total wait has no real bound. Command only reports success or failure, and Reset falls back on Received() to show what came back. That is enough to fire system_reset, but it cannot return an answer the caller has to read. To learn whether the console has a client, I need the full reply to query-chardev.

So I'll make Command return the line that holds "return", or an empty string on failure. ReadLine splits the buffer on newlines and drops the lines before the match, such as events. It returns the whole matching line. This works because QMP sends one message per line. Cutting at a substring could leave half a JSON object behind or split the chardev list. Received() then has no use, and Reset's failure message becomes a fixed text.

The timing has a catch. QEMU only greets a QMP client while its main loop runs, and that loop starts once the console gets its first client. So before any console client, the constructor's wait for the "QMP" greeting simply hangs. A per-poll timeout would stretch a short WaitForClient(300 ms) into seconds. Instead I'll give the connection one deadline that every read counts down to. Each poll uses the time left, and a deadline already past ends the read at once. WaitForClient builds the deadline from its timeout, and Reset keeps a five-second one. Command also returns empty when the socket is already closed, so Reset no longer needs its Open() check.

For the check itself I'll poll query-chardev with WaitUntil until the "console" device looks connected. In QEMU's listing, a socket with no peer has a filename beginning "disconnected:"; a connected one shows the peer. ConsoleHasClient finds the console's label and steps back to the opening brace of its object. It takes the text up to the next closing brace and checks for "disconnected:". If the label or the brace is missing, it returns false. An empty answer after a failed command therefore just reads as "no client yet" and the poll goes on, within the overall timeout. Parsing JSON properly would be heavier than a test helper needs.

On success, WaitForClient also sets m_bConnectedBefore. I expect ConnectAtPrompt uses it to choose between waiting out the autoboot countdown and interrupting with Ctrl+C. Once the program has connected, U-Boot has probably already counted down, so later connections should act as a later connection would. I still need to check that ConnectAtPrompt reads this flag that way. The header needs the WaitForClient declaration. Its usage comment should say that keys typed before the client connects are lost.

The test should cover both sides. Right after Start(), WaitForClient with a short timeout such as 300 ms must fail, and it must return in about that time rather than hang on the missing greeting. After a ConsoleClient has connected through ConnectAtPrompt, WaitForClient must succeed. The existing version command and Reset that follow in the same test should still pass. That shows Reset still works with the reworked connection, and that the QMP session opened during the wait did not disturb the console.